Staged output must reach the output file only when it is committed, however large it grows. A staged line longer than the 64 KiB write buffer, or a run of staged lines that outgrows it, must still be droppable without leaving stray bytes in the file.

Today File can open a file in a folder, say whether it is open, read, read at an offset, write all of a buffer, close and give its path, and nothing more. Once staged bytes outgrow the write buffer and have to go somewhere ahead of their commit, the output layer has no way to take them back. It cannot ask how long the file is, cannot cut it back to the committed length, and has no scratch place to park staged bytes.

I want to give File three small primitives and let the output code choose among them. The first is size and truncate; truncate leaves later writes continuing from the cut point, so a drop followed by new writes lands in the right place. The second is openTemporary, for outputs that cannot be cut back (the readAt comment already allows for pipes). It makes a nameless file, placed in the given folder where the system allows it, which probably keeps it on the same filesystem, and otherwise in the system's temporary folder. The file disappears on close, so a run that stops midway leaves nothing behind. The output code that stages, commits and drops still needs work to use these, and probably so does any platform-specific File code.

The test should run scripts that mix stage, commit, drop and plain writes with sizes below and well above 64 KiB, including several oversized stages in a row. It should also cover closing while bytes are still staged, and compare the file with a simple model that keeps only committed bytes.